The fast drawing path keeps static meshes in display lists, and the straightforward path draws them per object. This second difference between the two paths is no longer wanted. Static meshes should be drawn the same way in both modes, so the two paths differ only in the compositing shortcuts. The header comment should stop promising the display-list behaviour.

This header declares one process-wide switch between the fast drawing and the straightforward drawing. Its comment lists what the fast path does: it folds stacked full-screen copies into multitexture passes, skips copies too faint to change a pixel, keeps static meshes in display lists, and leaves out pixels under the letterbox bars. The straightforward path is described as one GL call sequence "per copy and per object". I'm dropping the display-list caching of static meshes from the fast path, so the comment has to lose that item and the "per object" wording. Otherwise it describes a difference the two modes no longer have.

The mesh drawing code probably still checks the switch to pick display lists. That branch, and any list creation and cleanup, needs a look and should be removed so both modes take the same path. The tests that render both modes and compare should still pass, with mesh-heavy scenes now matching by construction. The compositing shortcuts become the only difference those tests cover.